The big-endian byte helpers sit under the Mac-specific platform area, but the read, append and put routines are not Mac-specific. They should be shared platform utilities, so other parts of the code can use them without depending on the Mac layer. The resource fork tests must follow that move.

Right now the resource fork test includes the Mac byte_order header and calls AppendU16BE, AppendU32BE and PutU32BE unqualified inside gw::mac. PutU32BE takes a raw pointer there, as in fork.data() + 4. The helpers are moving to a general platform header in the platform namespace. PutU32BE (and PutU16BE) now take a container plus an offset instead of a pointer. That form probably lets the helper check the offset against the buffer's size, in the same way ReadU32BE already takes a span and an offset.

For the test I am adding using-declarations for the five helpers rather than qualifying every call. The test body stays readable that way, and the production files use explicit platform:: qualification. The PutU32BE calls that patch the header at offsets 0, 4, 8 and 12 get rewritten as (fork, offset, value). Their meaning stays the same, because fork is already sized past those offsets. Other users also have to follow: the resource fork parser, AppleDouble, FinderInfo and the sidecar test. Any remaining includes of the old path still need checking. The existing round-trip and refusal tests should still pass unchanged.